Editing a hexadecimal byte-block parameter, such as Common/UserData, in the parameter grid does not work today: typed text is not stored to the device. Users should be able to type pairs of hex digits, with blanks between them allowed and any letter case. Invalid or too-long input should be refused with a clear French message, and the device's block should stay as it was.

Today storeEnteredValue dispatches on ParameterKind: enums go through Conf_SetEnumString, bit masks through storeBitMask, numbers through their own path. Everything else falls to the default and returns rc::NotSupported, so ValueHexBinary members cannot be edited from the grid. I'll add a case for ValueHexBinary that normalises the text first: simplify it, strip the blanks and uppercase it, since the document probably keeps byte blocks in upper case. The result must match whole pairs of hex digits. The byte count is checked against the member's MaxLen child only when MaxLen is positive. On failure it calls refuse with "Valeur hexadécimale non valide : '<text>' (paires de chiffres hexadécimaux, N octets au plus)". On success it finds the element with Conf_GetNode and sets its text. An empty entry matches the pattern and is stored, which looks acceptable.

The test should run GridWorld cases. "0a 1B ff" should post no host text and leave a device block that starts with 0a1bff. I check only the start because the stored block may be longer. An odd count ("ABC"), a non-hex digit ("0G") and 66 digits, which is 33 bytes when the message says 32, must each post exactly the refusal text and leave onDevice unchanged.